Late-bound clients such as scripts can only pass GetData a single variable, which holds one value or the elements of a one-dimensional array. Callers want to pass a code or VARIANT array of any shape and bounds, for example channels by frames, or a short by reference, and have it filled. Bad arguments, including null references, should be refused with a clear error and the argument index before any frames leave the ring.

At present the header says InvokeGetData treats its first argument as one script variable, so a 2-D array or a plain short reference is not usable as a buffer. The argument helper also falls back quietly: when a VT_BYREF|VT_VARIANT points at null, Deref returns the argument itself and does not reject it. The element type of an array is read from SafeArrayGetVartype. A client can omit that type or set it wrong, and CodesOf in the task object reads array data only when the type is exactly VT_I2. I plan to judge an array by its descriptor, meaning its element size and features, and sort it as codes, VARIANTs, or other. That check lives in ElementsOf. Next to it goes ElementCount, which multiplies the elements of every dimension and caps the result at INT32_MAX. Both get declared here so the task object can reuse them.

GetData should fill the array in memory order, take only whole frames that fit, and check everything before fetching. The errors are DISP_E_TYPEMISMATCH, or DISP_E_PARAMNOTOPTIONAL for a missing argument, and arg_error gives the argument's index. Tests should cover a 2-D channels-by-frames array, a short by reference, null references at each level, and a missing argument, and confirm that a refused call takes no frames.